The Notes module has no working note editor. Opening a note, asking whether a note is already open, saving before close, closing the active note and applying note colours all silently do nothing or report failure. The main window should host a working note tab area so that notes can be opened, edited and saved. The note-editing commands should act on the current note and be enabled to match it.

Right now the main window builds the four modules and gives each its left and right pages, but nothing occupies the notes tab area. The note-related service calls have empty bodies: isNoteOpen and openNoteFile return false, createFirstTab and focusEditor do nothing, and saveAndCloseNotes returns false. The fix is to create a tab manager in buildFrame, inside the page that NotesModule exposes through tabsPage(), right after the module pages are built, and hand it to the services object. Several services then forward to it and guard against a null manager. I prefer this to putting the tab logic into NotesModule or into TfrmMain, because the services are already the single place the rest of the app calls into. The window also keeps a pointer and an accessor, because the commands need to reach the tabs.

The note commands are wired in a separate file through wireNoteCommands and updateNoteCommands. I call them at the end of wireCommands and updateModuleMenus, so they hook in wherever the module menus are already enabled or disabled. Ordering is the main edge case. The tabs must exist before wireCommands runs, so I should check that buildFrame comes first. Until a tab set exists, openNoteFile opens the note in the active tab. A test should pin down that opening a file makes isNoteOpen true for that path, and that saveAndCloseNotes reports what the save actually returned.